The sources use inconsistent formatting: short function bodies sit on one line, brace initializers carry a space, and some long lines go past the width limit. The code should be brought into one consistent style so reviews show real changes, not whitespace noise.

In this test controller source, the style is mixed within the one file. `didOpen` is a one-line body. `frame {nullptr}` and `String128 text {}` have a space before the brace. The ternary that sets `log.viewsAtWillClose` runs past the column limit. Other files have the same mix, with namespace braces on the same line, switch cases indented under the switch, and constructor initializer colons at column zero. None of this changes behaviour, but it makes every touched file produce unrelated whitespace churn. The cause is that no single formatter configuration is applied across the project.

I plan to reformat mechanically, not fix things by hand, so the result matches the formatter's rules everywhere. That means short functions get expanded bodies, brace initializers lose the space, and long expressions wrap with a continuation indent. Semantics must stay identical, including `willClose` still storing -1 when there is no frame. The existing tests should pass unchanged, and there is no new behaviour to pin down. A formatting check in CI would keep the style from drifting again.